When a station's HID node can't be opened because the user lacks permission, recording that session loses the failure. Replaying the trace then doesn't reproduce the "no access" result. The open either succeeds against a device the trace lists as present or fails in some other way. A replay should fail the same open the same way, so that a permissions problem seen in the field can be reproduced from its trace.

Right now RecordingTransport::Open returns nullptr on failure and writes nothing to the trace. So the trace holds only the enumeration, and ReplayTransport::Open only looks through present_ for the path. A device that was listed but refused therefore replays as openable. Even if the replay did fail, the program classifies the error through the transport's DeniesAccess. The replay has no knowledge of which numeric errors meant "no access" on the recording system, so it can't answer that. The fix is a new trace event for a failed open. It carries the path, the error number, and the recorded system's own verdict on whether that error means denied. Storing the verdict is better than hard-coding errno values in the replay, because the meaning is platform-specific. The replay then builds its deniedErrors_ set from those events when it is constructed.

ReplayTransport::Open should fail only when the next event is a failed open for that same path. MatchOutput must skip stray failed-open events the program did not retry, as it already skips unread input. The trace format also needs to parse and print the event, with denied required as a boolean. The test records an open against a transport that always refuses, checks OpenHidDevice gives NoAccess, then replays the file and expects NoAccess again.